The owner-drawn menu code has two very long functions, one for the XP look and one for the classic look. Each mixes state decoding, off-screen setup, background, image or check mark, separator and text colour in one body with deeply nested branches. That makes it hard to read, review or adjust one part of an item's appearance without risking the rest. I want the drawing code organised so each part of an item's look can be understood and changed on its own. Every menu item must look exactly as it does today, in both looks and in every state.

Today DrawXp decodes ODS_GRAYED, ODS_SELECTED and ODS_CHECKED itself, clearing the selected bit for a disabled item. For a disabled item it builds a memory DC and a compatible bitmap, selects the bitmap and shifts the window origin. It then draws a separator or the background, the strip image or check mark, and the text, and finally BitBlts back if it drew off-screen. DrawClassic decodes the same bits without clearing selected, keeps a running textColor, and does the separator, selection band, 3-D image button, sunken check box and engraved disabled text inline. The nesting, especially the six-way image branch in the XP look and the four-way one in classic, is where the trouble is.

My plan is to pull out the pieces that already have clear boundaries. The first is a small struct of selected, disabled and checked, built from the DRAWITEMSTRUCT. It takes a flag for whether disabled means never selected, because the two looks really differ here. XP drops the highlight on grayed items. Classic keeps it, since a disabled selected item draws its text in the background colour. Folding both into one rule would change the classic output, so the difference stays as an explicit argument. The etched separator line becomes a shared helper. The two looks then split into background, image, check and text helpers, plus a text colour function for XP.

The off-screen composition moves into a small class that owns the memory DC, the bitmap and the bitmap selection. It exposes the DC to draw on and a copy back to the target. It must keep today's fallback: if either the DC or the bitmap cannot be created, drawing goes straight to the target and the copy does nothing. Destruction order matters for GDI. Today the font selection is undone first, then the bitmap selection, then the bitmap and DC are freed. With the canvas declared before the font, and its members ordered DC, bitmap, selection, the same order holds.

There are a few details to carry over exactly. The XP `effects` test used to include `image >= 0`. The image helper is only reached when the index is non-negative, so HasEffectImages alone is equivalent. The XP icon offsets, including the y offset taken from the item height, move into the image branch unchanged. In classic, the nested raisedFrames/checked frame choice can flatten into two guarded calls with the same effect. The running textColor goes away because it was only read in the enabled branch, where it was HIGHLIGHTTEXT when selected and MENUTEXT otherwise. The selection band still starts after the icon column whenever there is an image or a check. WindowsVersionCode and HighColorBitmapsLoaded are queried inside the helpers; HighColorBitmapsLoaded at the same point as now, WindowsVersionCode no longer once at the top of DrawClassic.

Nothing outside these drawing functions should need to change. Their signatures and the callers stay as they are, and everything new stays in the anonymous namespace. The Dialog message-result and network adapter work going on elsewhere is unrelated.

A test should pin down pixel-identical output for each look across the combinations of selected, disabled and checked. It should cover items with an image (with and without effect images), items with a check or radio mark and no image, plain items, and separators. The cases most likely to regress are disabled-and-selected in each look, the off-screen path for disabled XP items, and the classic engraved text. Comparing bitmaps rendered into a memory DC before and after the refactor would catch any slip.